Whenever the single-instance server rejects a connection, it repeats the same two steps: abort the socket, then schedule it for deletion. That pair is written out in four places in `AcceptPending` and `ReadRequest`. It is easy for these copies to drift apart, or for a future rejection path to skip one of the steps. I want one consistent way of dropping a peer, with no change in behaviour.

Right now `AcceptPending` and `ReadRequest` drop a peer in four situations: the credential check (`PeerIsThisUser`) fails, the `kSilentPeerMs` single-shot timer fires, a line-less buffer grows past `kMaxRequest`, or the line read is not `kActivate`. Each of those spots calls `abort()` and then `deleteLater()` inline on the `QLocalSocket`. The order matters. Aborting first closes the connection right away, and deferring deletion avoids freeing the socket while a slot or timer lambda tied to it may still be running. I'm moving the pair into a small free function in the anonymous namespace next to `PeerIsThisUser`, not a member of `TSingleInstanceServer`, because it needs no server state. The timer lambda can then capture only `socket` and call it.

Behaviour must not change, so the function keeps exactly the same call order. It is also worth checking that calling `deleteLater` twice stays harmless: the `disconnected` handler probably fires during `abort()` and queues a second `deleteLater`, and Qt tolerates that. The single-line `if` in `ReadRequest` must still `return` in both cases. Existing tests still need a look. They should continue to show that a silent peer, an oversized request and a wrong request are each disconnected, while a correct `kActivate` request gets `kAnswer`.